Several lines across the sources run past the project's line-length limit. One example is the per-partition-class row printf in the benchmark's `run` function. Long lines are hard to read in side-by-side diffs and narrow editors, and they make formatter checks noisy. These lines should be wrapped to fit the limit, with no change in behaviour.

In `run`, the loop over partition size classes prints one row per class that had any partitions, skipping classes with none. The row holds the range `1 << c` to `(2 << c) - 1`, the partition count divided by `repetitions`, the per-element share, and the ns per partitioned element. All of this sits in a single `std::printf` call whose first line goes well past the width the rest of the code keeps to. The same thing happens in other files too: one-line function bodies, long parameter lists, `ASSERT_TRUE` loops and `INSTANTIATE_TEST_SUITE_P` calls. This is probably what the formatter would produce at the project's column limit.

I'll break the argument list after the range expressions and indent the continuation to line up under the opening parenthesis, which matches the existing continuation line. The format string, the argument order and every expression stay exactly the same, so the output does not change. No test is needed beyond building the code and seeing that the existing output and tests are unchanged. Any other overlong lines should get the same treatment in the same pass.